SZ27.SZN, the clerk's office in RES04.VOL, is still played by the placeholder. Every verb there either says the place isn't painted or sends the player back to the market. The office should play as its own scene so the story can pass through it into the Tsar's hall.

Today the SZ27 row in kSceneSpecs points at startPlaceholder. A replay test relies on that: it starts at RES04.VOL/SZ27.SZN, walks off the bottom edge, and expects to land in SZ03.SZN with pointerMode 1. A content test checks the same thing from the other side, with row 1 answering "go: SZ03.SZN" to three of its verbs, and an arrival case covers coming in from scene 3. Once the row points at startSz27, those placeholder expectations no longer hold. The replay test in this file goes, and the placeholder cases in the content tests go with it.

I'm dropping the test rather than repointing it at another unpainted scene. Every row in the table has its own start routine now, so the placeholder has nothing left to play. The sceneSpec lookup and the header's mention of the placeholder probably go too. The office's own tests should pin the behaviour down. They need to show that the clerk's gold leads into SZ29 and that the door's edge brings the edict. The gold panel takes about 60 ticks, so that replay's later checkpoints have to move to match.